The buffered file writer that the annotated listing uses sits in an anonymous namespace inside the listing's source file, so no other part of the engine can use it. Other report or listing code that writes large text files would have to copy it or write unbuffered. The writer should be shared across the engine with exactly the same behaviour. That means one large buffer, and it means that a listing which ends with an exception still keeps every line written before it. The annotated listing's output must not change.

Today `ListingWriter` is a private class in the annotated listing's anonymous namespace. It creates the file through `platform::File::Create` and holds a one-megabyte `std::vector<char>` (`1 << 20`). `Reserve`/`Commit` let callers format straight into the buffer, flushing first when fewer than n bytes are free. `Put` copies small strings and, when a string does not fit in the free space, flushes first and writes it directly to the file if it is at least half the buffer size. `Close` flushes and closes. The destructor writes whatever is still buffered if the file is open and swallows `AppError`, which is how a listing cut short by an exception keeps its earlier lines. None of this is specific to the annotated listing, so I want to move the class as-is into a shared engine header. Copying it to each new user, or making each writer manage its own file, would let the careful destructor and the direct-write path for large strings drift apart.

I keep the class body identical, so the buffer size, the half-buffer threshold and the exception-swallowing destructor all stay as they are. The listing file then includes the new header. It no longer needs `Errors.h`, `File.h`, `Platform.h` or `<vector>` for itself, and `CodePage.h` probably goes too; I need to confirm nothing else in the file still uses those. `PrMisc.h`, `<climits>` and `<cstring>` stay, since helpers such as `PutInt` remain here. The header has to carry its own includes for `platform::File`, `AppError`, `std::vector`, `std::string_view` and `std::memcpy`, and it should not expose anything from the listing's anonymous namespace.

A test should check that the annotated listing's output is byte-for-byte the same as before. It should also cover a few writer cases directly: a string written through `Put` that is large enough to go straight to the file, mixed `Reserve`/`Commit` and `Put` writes, and a writer destroyed without `Close` after an exception, which must still leave all buffered lines in the file.